Saving an EXE block that contains no bytes currently writes a file holding only the header and reports success. Such a file reads back as no block at all, so the user silently loses the block's settings. When the block's lines hold no bytes, saving should refuse, warn "Warning: The block holds no bytes. Nothing saved.", and leave no file behind.

Today WriteExe, given a block with an empty line list, writes just Header(0x2345, 0x10, 0x3FFF) and returns true. The existing test even pins that down. But a header with nothing after it reads back as no block, so saving and reopening does not round-trip. The real trigger is not only an empty list. Lines that carry an address and no data, such as "2345  " or a bare "2345", also add up to zero bytes. So the check has to count the bytes the lines actually produce, probably from what BuildExeImage yields past the header, rather than test whether the list is empty. When the count is zero, WriteExe should warn through the UI, return false, and create nothing, checking before any file is opened.

I am reworking the existing test rather than adding a new one, because the wide-field truncation it checks still applies. The test should confirm the exact warning text, the false return, and an empty directory. It should then append "2345  AA" and confirm the save succeeds with the header followed by 0xAA. That proves one real byte is enough, and that 0x12345 is still stored as its low 16 bits, 0x2345.